When duplicates are merged, a name that differs from the kept person's only by blanks (山田　太郎 versus 山田太郎) still adds a "氏名:" line to the memo. That line is noise. Such values should count as the same, so the merged memo records only real differences.

Today the merge treats any difference in the text as a difference. The name 山田　太郎 and the name 山田太郎 differ only by a full-width blank, yet the merge writes "氏名: 山田太郎" into the memo next to the real difference, "電話(1): 03-1234-5678". The duplicate dialog test shows the same fault with e-mail and reading, and the find-duplicates command test with the name. There, values that differ only in letter case, width and blanks still produce memo lines. So the equality check used when building the memo should compare values after it ignores those differences.

I would not drop the name check altogether. A truly different name still has to reach the memo. The comparison should probably be shared with the dialog's merged-result list, so the CLI tool, the dialog and the command agree. In this tool test I pin the memo to the phone line only, while the kept name stays "山田　太郎" and the book is left unchanged under --output.